In the Excel import window, the student name box sits in a frame captioned "Nome", and the frame cuts off the box, so the end of a long name is hidden. The whole box should sit inside its frame so that the full name shows.

Today frmexcel_proced gives Frame2 the title "Nome". It places Text2 at 120, 360 with width 4815, below the caption, which takes the top of the frame. The current test only checks that the box's top and bottom fall within the frame's contentsRect. It says nothing about the box's sides. The complaint is that a long name loses its end, which points to the frame not fully holding the box once the caption reserves its space. I drop the caption so the contents rect is no longer reduced by it. I then move Text2 up to y 240, where the caption used to push it down, and keep x and width as they are. I do not shrink the box, because that would hide even more of a long name.

The test should pin down two things. Frame2's title is empty, and Frame2's contentsRect contains Text2's whole geometry, not just its vertical extent. Printing x on failure helps with diagnosis. The old test name, about sitting below the caption, no longer fits and needs renaming. Anything that depends on the "Nome" caption text probably needs a look.